The salience mixer's tests only check small uniform maps, so they say little about how the weighted sum is divided and clamped across the full range of inputs. The mix is being made faster, probably by handling several pixels at once and possibly with narrower arithmetic. That makes rounding, overflow and leftover-pixel mistakes likely, and current tests would not catch them. I want a test that sets the mixer against the plain definition for every pair of red values and a wide spread of weights, so any faster mix must give identical output, pixel for pixel.

The mixer tests today cover a few behaviours: maps without weight are ignored, a mix of nothing is null, and maps of any depth are read. The last one mixes a 5x3 grey map of 100 with an 8-bit grey map under weights 1 and 1 and checks for a uniform 150. Each input is a single value, so these tests could never reveal a division that truncates the wrong way, a sum that wraps, or a loop that drops the last few pixels of a row. The neighbouring Sobel and Gaussian code is being rewritten into grouped passes, and the mixer is probably heading the same way, so the mix needs a reference it can be checked against exactly.

I will write that reference into the test file as naiveMix. It follows the definition literally. The normaliser is the sum of the positive weights, with 1 used when that sum is zero. Each pixel's red is multiplied by its weight and summed in 64 bits, the sum is divided by the normaliser (C++ division, truncating toward zero), the result is clamped to 0 through 255, and it is stored as an opaque grey in ARGB32. Because the 64-bit sums cannot overflow for any pair of int weights, the reference stays trustworthy even at intMax and intMin. std::max and std::clamp need the algorithm header. The test compares with QImage equality, which also demands the mixer return ARGB32. I need to confirm that the mixer actually does.

For the inputs, I will build two maps from a running index. One map holds the high byte of the index and the other holds the low byte, so together they contain every pair of reds from 0 to 255. I will make the width 251 rather than a power of two, so each row leaves a remainder after any group size the mixer might process at once. The height is rounded up so that at least 65536 pixels exist. The index wraps past 65536, which only repeats pairs, so every pair still appears.

For the weights, I will use n minus 1 and 1. Then the sums a(n-1)+b cover every integer from 0 to 255n without gaps while n is at most 257, since b fills each step of n-1. Each sum is then divided by n. I will pick n to include 1, small primes, powers of two and their neighbours, and 255, 256 and 257, which are where a shortcut for division by a constant is most likely to slip.

Beyond that, I will add several specific weight pairs. The default Sobel and histogram weights of 20 and -10, and a negative first weight, both exercise negative sums clamped to zero. Normalisers of 2^16, 2^16+1 and 99991 catch reciprocal tricks that hold only for small divisors. The pairs 65536 with -8355968 and with -8355969 sit on either side of the point where the spread of the sums stops fitting in 32 bits, so a narrower fast path is shown to be right up to its limit and correctly abandoned past it. Finally, intMax against intMin pushes the weights to their extremes.

What the test pins down is exact equality with the 64-bit definition for every sum the two maps can form, under each of these weights. That holds for every pixel, including those left over at the end of each row. Whatever the mixer does internally, it must not change a single output pixel.